The source-untouched tests build their own FAT, NTFS and raw recovery engines and run them through a local scan helper. The window and the command line instead run engines through the recovery session, so these tests don't check the real path. The tests should scan through the session and read results from the session's own engines. Then a guarantee that the source image is never written covers the code users actually run.

Today each test in this fixture makes a standalone engine (fat_recovery_c, ntfs_recovery_c, raw_recovery_c) and hands it to scan along with a volume item. The engine is set up by hand, so it skips whatever the session does first, such as opening the FAT drive table over the drive list. The fuzz targets are moving off their private engine subclasses for the same reason. The session now exposes fat_engine(), ntfs_engine() and deep_engine(), so I can have the fixture's scan helper take a volume item plus a deep flag, run the session and return it. Each test then takes a reference to the engine whose records it reads. That is more direct than keeping per-engine overloads of the helper, which would keep the drift going.

The deep test sets only volume_path on its item. The raw engine now opens the volume from the item, so the item has to be complete enough for that open to work. I need to check the helper still asserts that the scan started and finished, and probably that the session picked the expected engine kind. The tests should still confirm that the image's md5 is unchanged and that at least one file is recovered from each engine's results.